Loading a position store (the ini-style file) is far too slow and memory-hungry when the file holds many short or empty lines: a file made mostly of empty lines can take seconds and gigabytes to load. It should load quickly, giving exactly the same lines as before. A file too large for any real store should not be read at all: it should behave as empty and never be written.

Today `TMYIniFile::load` calls `ReadLine` into a `LineBufferSize` buffer over and over, copies each piece into its own `QByteArray`, joins them to pick a decoder, and then decodes piece by piece. As my new comment puts it, each line costs three system calls and its own buffer, so a file of empty lines gets very expensive. I read the whole file with one `Read` of `Size()` bytes, truncate to `Transferred()` in case of a short read, and cut it in memory. To keep the lines identical I move `ReadLine`'s CR/LF rule into a static `TFile::LineLength` that `ReadLine` also calls, so the rule lives in one place. Each cut offers at most `LineBufferSize - 1` bytes, because `ReadLine` needs one byte of its buffer for the terminating zero. One decoder still runs across all pieces, so a UTF-8 character split inside a long line carries over.

Reading everything at once needs a bound. I add `MaxFileSize` (64 MiB). A larger file gets `Close()` and `m_openFailed`, so it acts like a file that cannot be opened: empty, and never written. A size of zero or less just returns with no lines. Tests should check that the lines match the old output for CRLF, lone CR and LF, runs of three or more line ends, and lines longer than the buffer that cut a UTF-8 sequence. They should also check that an oversized file loads empty and is left untouched.